Queries made entirely of whole byte values should be searched as bytes against the graph's byte-stored vectors, not only the stored vectors themselves. The model comparison cases need to cover this. They especially need a case where dot-product sums land on both sides of 2^24, the largest integer a float holds exactly. That is the edge where exact integer sums and float sums could disagree.

The model test file already has Bytes data. Its comment says the graph keeps whole values 0..255 as bytes and searches through them. The byte cases are "l2 bytes wide" at 300 dims, "dot bytes" at 37 and "cosine bytes" at 50. With whole-byte queries now also taken as bytes, the kernel computes an exact integer sum. When that sum passes 2^24, the pair kernels give NaN, presumably so the caller falls back to the float path. At 37 or 300 dims a dot product of uniform bytes stays well under 2^24, so no model case reaches the fallback. I add a dot case at 1,024 dims with Data::Bytes. Uniform bytes average about 127.5 squared, roughly 16,000 per element, so the sums scatter around 2^24 on both sides. Some pairs use the exact integer result and others must fall back.

Dot is the right metric for this. L2 differences of uniform bytes are smaller, and cosine keeps its float query. I also update the Data comment so it says whole-byte queries go through as bytes. The model should then agree with the reference across that boundary, with no wrong neighbours where a sum would round.